The curve checker that gives live feedback while a user types in the curve dialog only understands explicit, parametric and polar curves. The dialog now also offers space and implicit curves. Their problems need to be reported against the right field as well: a space curve's z expression, an implicit curve's window and its grid.

Today CurveProblem::Field names only the first and second expression, the range fields (Minimum, Maximum, Increment) and Parameter. CheckCurve's comment maps the first field to equationy for explicit and polar curves and to equationx for parametric ones. A space curve has a third expression, equationz, and nothing can point at it. An implicit curve has no parameter range at all. What can go wrong there is its window (x and y bounds) or its grid cell, so pointing at Minimum or Maximum would mark fields the dialog hides for that kind.

I add ThirdExpression, WindowX, WindowY and Grid at the end of the enum rather than reusing the range values. Appending keeps the existing enumerators where they are, in case anything depends on their order. The window is split by axis only: one value covers both min. and max. of x, and one covers both of y. That is probably enough for the dialog's window box to highlight the right pair.

The header comment needs to explain the new mapping. For an implicit curve, the first field holds F in equationy. For a space curve, the third field holds equationz. An implicit curve is judged by its window and grid instead of a range, and F is evaluated once at the window's centre, which keeps the check cheap enough to run on every keystroke. The implementation and CDlgCurve's MarkField routing still need updating to match.

Tests should cover at least these cases: an empty or reversed x window reports WindowX, a bad grid value reports Grid, a syntax error in z reports ThirdExpression with the right position, and a valid helix reports no problem.